When several servers share one store, lines posted to a busy room are too often refused with "the room changed meanwhile: try again", even though every refusal happens only because other players' lines were being stored. Posting gives up after a fixed number of tries regardless of progress. Listeners can also miss or hear late lines that another server stored, when word of them arrives with some other query instead of through the change signal. Posts should keep going while other lines are being taken, fail quickly only when nothing else was taken, and every stored line should reach listeners promptly.

Right now `rooms::post` makes at most three tries. Each try calls `load(id)`. For a room that is already open and a store that has a changes descriptor, `load` calls `catch_up` before the line is judged. If `store_.add_line` refuses the numbered line, the room catches up again and the loop retries. After the third loss it returns 409. With players spread across servers, one busy room can easily lose three races in a row, and each loss means another server did store a line. So the 409 reports contention rather than a failure. Each try also pays for a `catch_up` query in `load` even when nothing has changed.

I want the number of tries to follow progress instead of a fixed count. `catch_up` will return how many lines it took. When `add_line` refuses and `catch_up` takes none, nothing explains the refusal, so post returns the 409 at once. When it takes some, post judges the line again. Every extra try is paid for by a line someone else stored, so the loop cannot spin without the room moving forward. An unbounded count is therefore acceptable, where raising the limit from three would only move the cliff. `catch_up` can stop early on a line these rules would not take. In that case it reports only what it recorded, and a refusal that brings only such a line also ends with 409.

Inside the post loop, the catch-up in `load` is redundant. A line judged against stale lines simply loses the race for its number, and the refusal path catches up anyway. So `load` gets a `fresh` flag, defaulting to true so that `find` and `listen` keep their behaviour, and post passes false. A room read from the store for the first time still gets all its stored lines, because that branch does not look at the flag.

The second problem comes from the store. The store interface now says that news arriving with the answer to another query is kept until `changed_rooms` is asked, and that the descriptor does not become readable for it. So `take_changes` can no longer wait for the descriptor. The rooms must ask after each query they make. I will call `take_changes` at the end of `find`, after a successful post, on the quick 409 path, and after `listen` registers its listener. In `listen`, calling it after registration means the new listener also hears those lines. `take_changes` itself has to loop until `changed_rooms` comes back empty, because reading one room's lines may bring news of more.

The header has to change with this. `load` takes the defaulted flag, `catch_up` returns `std::size_t`, and the comments must say what each of them now does. The load tool should accept a comma-separated list of ports and deal each room's players out among the servers, so that every room's lines cross between servers. Other callers of `catch_up` that ignore its result still compile.

A test should run two servers on one store, post to the same room from both at once, and check that no 409 comes back while lines are being accepted. It should also check that both servers' listeners hear every line in order, including lines whose news arrived only with another query. A second test should use a store that refuses a line while no other line has been taken, and check that post answers 409 after a single try.